Filling a thumbnail view with a very large number of entities, say 100,000, makes the first lookup of an entity's cards expensive. It reads every entity and builds a list of rows for each one and for each document's first file, even when a selection only needs a few lookups. The per-path record of made cards also keeps growing as the user scrolls. Pictures load too slowly as well: the rows around the view are asked for together with the rows in view, so the visible thumbnails wait behind ones nobody sees yet. Lookups should stay cheap, memory should stay small, and visible pictures should come first.

Today the first lookup after a fill calls indexEntities. It walks all of m_entities and fills m_rowsOfEntity, a hash of entity to QList<int>. It also looks into each document's Children to add its first file, or reads the card's file when the card is made. So one selection in a huge view touches every entity and allocates a list per row. Separately, ensureCard and setCards append every made card that has a path to m_rowsOfPath, which only grows until the next fill. And requestPictures treats visible, after and before rows as one wished order capped at kAskedAtOnce per turn. After a scroll, up to that many are pending, and most of them are out of view.

I want lookups to stay cheap for the few a selection makes, and only pay for an index when many arrive, as with a CSV import of marks. So rowsOfEntity answers by a pass over the rows until a fixed count of unindexed lookups, kLookupsBeforeIndex, is exceeded. After that it builds m_rowOfEntity, one int per entity keyed only by the pointer, so building it reads no entity. An entity may fill two rows. In that case an int cannot hold both, so I record m_duplicateEntities, stop indexing, and keep answering by a pass. Document-file lookups leave this index; how they reach their cards probably goes through the made cards' file field, which I still need to check. The path map only has to serve arriving pictures, so m_askedByPath holds just the rows asked of the service and is cleared on a fill. setEntities must reset the new fields.

requestPictures should ask for the rows in view alone, and the rest only once every picture in view has come. Tests should pin down several things. Many state changes reach 40 documents' cards through the index. A document listed twice still gets both its cards updated through the fallback pass. A freed file leaves its card showing but no longer referring to it. The pending count after a scroll equals the visible row count.